Adding a SIMD kernel means editing a central switch and a list of enum cases, with preprocessor guards per platform. Each kernel's name, required processor feature, block shape and entry point should be described in one place, in the kernel's own file.

Right now the NEON file only exports render_pixels_neon, a thin wrapper around render_blocks<NeonVectors>. Its block shape comes from a shared constant, neon_block, defined somewhere central. The renderer then dispatches on a Kernel enum through a switch, and that switch is guarded by QUENLIXOR_NEON_KERNEL and the matching x86 and SIMD128 macros. So the NEON kernel's facts live in three places: its shape in the shared constant, its existence in the enum, and its call in the switch. I want the file to publish one constant descriptor that holds the name "neon", a pointer to the ProcessorFeatures::neon member for the availability check, render_blocks<NeonVectors> as the render function, and the block shape. The shape becomes the literal {4, 2} inside NeonVectors.

Some things have to change together. The kernel header has to declare the Kernel struct and the extern neon_kernel, and the central neon_block constant probably has to go. The kernel-choice code should then iterate over the descriptors for which the build has kernels instead of switching on them. A render_blocks instantiation has to convert to the plain function-pointer type of render. The x86 kernels lose the entry point that carried QUENLIXOR_SIMD_TARGET, so I need to check that their instantiations still carry that target attribute. For NEON it is empty anyway. A test should pin down that each kernel's descriptor has the expected name, block shape and feature check, and that output still matches the scalar reference.